Three test suites (finished files, received files, uploads across sessions) each keep their own private copy of the helper that builds the expected JSON body of a completed upload: done, name, ok, sha256 and written. The copies are identical today, but any change to the completion reply has to be made three times, and one suite can quietly drift from the others. The expected completion body should be defined once in the shared test support, next to sha256_hex, and every suite should compare against that single definition.

Each of the three fixtures has a static member called done(name, content). It builds a string of the form {"done":true,"name":"…","ok":true,"sha256":"…","written":N} from sha256_hex(content) and content.size(). The FinishedFiles, ReceivedFiles and AcrossSessions fixtures all carry the same body, character for character. Nothing is wrong with them yet, but they describe one server reply in three places.

The pressure now comes from the server side. In the ChunkSink header, give_up_for_earlier_copy is being reshaped into give_way_to_earlier_copy, which returns an EarlierCopy from duplicates.hpp. A single done_as(stored, stamp, digest, end, repeat) then records, releases, lists and answers for both the file's own copy and an earlier one it repeats. Once the completion reply comes from one place, the tests should expect it from one place too. If its shape ever changes, I want to edit one function, not hunt for three copies.

The natural home is the testing_support header, which already has sha256_hex, read_file, write_file and run. I'm adding an inline done_body(name, content) right after sha256_hex, with the same body as the old helpers. Each suite then gets a using testing_support::done_body declaration next to its existing using lines. I'm calling it done_body, not done, because a namespace-scope done pulled in by a using declaration is easy to confuse with local variables or lambdas called done. The new name also says what it is: the body of the reply, not the whole Reply.

Why not keep one suite's helper and have the others derive from it, or write a small base fixture? The fixtures share no base class beyond ::testing::Test, and their send signatures differ: one sends query strings, one takes name, id, content, offset and size, and one takes a session argument. A free function in the shared header fits every fixture without touching how any of them is built. It also stays a plain string builder, so the tests still compare exact bytes and don't loosen the check to a partial JSON match.

The edge cases don't change. The name in the body is the stored name, so the expected values stay as they are, for example "clip (1).mp4", "a (1).txt", "mine (1).mp4" and "a (1).jpg" where a new copy is kept under a fresh name. When a repeat is found and removed, the body names the earlier file, for example IMG_0001.JPG twice, or clip.mp4 after the flush failure clears. The digest and written count are still taken from the content the test passes, never from the disk. The empty-POST, GET and empty-chunked questions at offset 6 still expect the full done body, and the 409 offset replies and the {"done":false,…} progress bodies stay literal. sha256_hex is still imported where other assertions may need it, and I'll check whether any suite now imports it without using it.

Every call site switches from done( to done_body( with the same arguments, so the assertions pin exactly what they pinned before. The value of the shared helper is that the reworked done_as path still has to produce byte-identical bodies in all three suites. That covers a finished file asked about again, a repeat given up in favour of its earlier copy, and a file finished after a restart or after its folder was left behind. If the refactor of ChunkSink slips on the order of fields or on which name it reports for a repeat, all three suites will fail against the same definition.